Pheltra refuses any file named on its command line with the message that it opens no files. Users want to launch it on a saved set-up, for example by double-clicking one, and have that set-up open. One file should be accepted. A second file is still refused, with a message that says what is allowed.

Right now the option parser treats any positional argument as unexpected. It returns Action::Refuse with "unexpected argument 'my.dat': Pheltra opens no files (try --help)". I want the first positional argument kept in a setupFile field, with the action staying Action::Run. main then calls MainForm().OpenSetup on that path after the splash is shown, so start-up stays the same when no file is given. The header comment in main should stop saying the program keeps nothing between runs.

I am limiting it to one file rather than taking a list, because the main window holds a single set-up. A second argument is still refused, and the message changes to "Pheltra opens one set-up file". The tests should pin three things. A lone "my.pheltra" gives Run, and setupFile equals that name. With "a.pheltra" and "my.dat", the second one is the argument named in the refusal. The existing checks on echoed text, which keep it on one line and never raw to the terminal, should still hold for the new message.